Loading a large record file into the graph view can make the window stall. The shared code buffer is very large, and the system only hands out its pages as they are first written. So when the window thread copies a loaded record's codes into the buffer, it also pays for faulting in every fresh page, and the window stops responding for that long. We want the buffer's pages for the incoming codes to be made ready beforehand on the loader's thread, without changing any code already held. The window thread's later write should then be quick, and the window should stay responsive.

Right now the graph view keeps one shared std::int16_t buffer for all channels. Its capacity can be tens of millions of codes, and AllocateCodeBuffer halves that on bad_alloc. An allocation that large comes from the system lazily, so nothing is resident until it is touched. The hand-over that copies a loaded record into the view runs on the window thread, holding the view lock, so the first write to each page faults right there. With a big record, those faults add up to a visible gap in the window's event loop. The gap benchmark probably shows this when a load is run aside.

I want a GraphView method that takes a range of codes and makes its pages resident ahead of the write, from a thread beside the window's. The straightforward way is madvise with MADV_POPULATE_WRITE over the page-aligned span. It faults the pages in writable and leaves their contents alone. Older kernels lack it, so I need a fallback that touches each page by rewriting a code with its own value through a volatile pointer. That rewrite races with the device worker or the window, which may be writing the same buffer. So the fallback takes ViewLock, but only for chunks of 2^21 codes at a time, so readers wait for a few mebibytes and no more. Simply zeroing the buffer or memsetting it up front would destroy codes already shown, and would make the allocation itself slow. Touching the whole buffer also defeats the point, because only the incoming channels' ranges need preparing.

Edge cases: a first index at or past the buffer size does nothing, a count that runs past the end is clipped, and a count of zero returns early. The span starts at the page holding the first code, and the fallback loop always reaches the last code in the range. On the loader side, a PrepareHandOver helper should walk the record's present channels in order, each getting PerChannelCapacity worth of buffer. It prepares min(code count, capacity) codes from each channel's start, mirroring how the hand-over lays them out. The loader calls it before handing over.

The test should allocate far beyond what a heap serves from already-written memory, and write a known pattern into the first 5000 codes. It should skip if an untouched region is already resident. Then it prepares overlapping ranges: one at the start, one of ten million codes, one spilling past the end, and one wholly beyond. Using mincore, it checks that each prepared range is fully resident, that the pattern survives, and that the prepared tail reads as zeros. It also checks that a region never prepared stays non-resident, showing the method does not touch more than asked.